The variables and functions list windows show only the user's own definitions. The physical constants the calculator knows by name (c0, h, me, alpha and the rest) and the lab functions such as atan2 or abs are nowhere in those windows, so a user has to dig through the help to learn what exists, its value, its unit and where it comes from. The lists should also show each built-in, apart from the user's entries. When a user's own variable or function has the same name as a built-in and so takes precedence over it, the list should make that plain.

Today TDefinitionList builds a single QListWidget, ListBox1, with the buttons beside it in a horizontal layout. RefreshList fills that list from kind_.lines(), sorted alphabetically, and that is all the window shows. The engine has tables for the named constants and the named functions. The help text draws on them too, kNamedFunctions and kPhysicalConstants. Those names are not reserved, so a user's set c0:=3e8 or function abs(x):=2*x wins over the built-in. Nothing in the list windows tells the user that this is happening.

I'll put the user's list and its buttons together in the upper part of a vertical layout. Below them goes a captioned QTreeWidget with the object name "builtins", one column per field. A tree widget suits this better than folding the built-ins into ListBox1. The user's list holds plain "name:=value" lines that the delete and save logic works on, and mixing read-only rows into it would break that. The columns come from the definition kind: a caption, header labels split on "|", and a builtins() call. That call gives rows of column strings and a Note(). The variables and functions windows then share one widget and differ only in their data. When a row carries a note, the whole row is drawn greyed, because the user's definition is the one that expressions use. The window grows to 560 by 480 so both parts fit.

Edge cases. A constant with no unit, alpha, must still give an empty column, not a shifted one. The note has to follow the user's definitions as they change, so RefreshList rebuilds the tree every time, just as it rebuilds the own list. Functions are matched by name even though the parameters differ: abs(x) against the user's abs. The definition kinds in the engine layer need the new fields, and that code still needs a look.

The test loads variable.lst with c0:=3e8 and reads the built-in rows, columns joined by "|". It checks c0 marked "hidden by your variable", h and me with their values, units and sources, alpha with an empty unit, and the atan2 and sin descriptions. It also checks that the user's list still holds only "c0:=300000000". Then it defines h and abs at run time and expects both marked hidden. Finally it checks that h*3 gives 6, which proves the user's value is the one used.